When a scene opens the choose dialog for a girl, the tutorial engine should first hear the named game event ("before_makeup_dialog") about that girl, so tutorials can react before the part selector appears. The hooks interface should group this event with the other girl notifications.

The hooks interface already declares TutorialGameEvent(object, event) with an empty default body. It sits with the click and drag hooks under its own comment. In practice the event is something the tutorial hears about a girl, like the touch-up chance, the wish and the appearance. So I want to move the declaration under that comment and widen the comment to mention a named game event. The signature and the empty default stay exactly as they are, so existing overrides still compile and hook sets that ignore the event behave as before.

The manager probably still needs to raise the event with the girl and "before_makeup_dialog" before it requests the selector. I need to check where the choose dialog is opened. The powers test should pin down the order of calls: "amy before_makeup_dialog" comes first, then "selector".